Some source lines in the object-selection form run past the project's column limit. One is the construction of the top tree item with its "Шари:" caption. The other is the one-line guarded check-state update in SetRowChecked. They should be wrapped to match the formatting used elsewhere, so that the formatter reports no diff and reviews stay readable. Behaviour must not change.

The constructor builds the tree's top item by passing InspectorObj and an initializer list holding the "Шари:" caption plus ObjectTreeTopCaption(m), all on one long line. SetRowChecked puts its bounds check (index >= 0 && index < items_.size()) and the setCheckState call on a single line. Both exceed the column width that the rest of the code appears to follow. The related test and helper code is being rewrapped the same way, and its include order is being sorted, so this looks like one formatting pass across the codebase.

My plan is to break each line only at its natural split point. The QTreeWidgetItem initializer-list argument moves to a continuation line aligned under the open parenthesis, while InspectorObj stays on the first line. The if body moves onto its own indented line, without braces, keeping the project's style for single-statement ifs. I am not restructuring anything or adding helpers. The bounds check, the Qt::Checked/Qt::Unchecked choice and the caption text all stay exactly as they are. Since no semantics change, no new test is needed. The existing form tests should still pass, and the formatter should now report this file as clean.